Undoing an uninstall should put a removed directory link back exactly where it was, in the real folder on disk. Today the link is stored under its path as registered, so the undo can be steered through a link that now stands on the way. Putting files and links back should reach their place from the installation's folders without following any link.

In planRemoval, each registered file that can be is resolved to an onDisk place: a root plus a subPath. The directory record already uses onDisk->root. But the QFileInfo check, the readSymbolicLink call and the path stored in plan.change.linksRemoved all still use the registered path string. Undoing then works from that string. If a component of it has since become a link, or it names a folder through one, the link is probably read and re-created somewhere other than the folder it was taken from.

The other undo code now takes a PlaceRoots and reaches each entry from the root it lies below, refusing to follow links on the way. So the record has to hold the path as it lies on disk, which is onDisk->path(). That lets reachEntry find its root. I keep plan.files keyed by the registered path, because the rest of the plan is keyed on it.

Both undo callers in this step, undoRemoval and putBack, now build a PlaceRoots for installDir and pass it to undoChange.

A test should uninstall a package with a directory link whose registered path goes through a symlinked folder. It should then check that the record holds the on-disk path, and that undoing re-creates the link there with its stored target unchanged.